Two source files each define their own private helper that turns a length in millimetres into message text: one decimal, using the regional separator. The barcode checks use one copy, and the layout-printability message uses the other. Nothing keeps the two in step, so the station's messages could drift apart in how they show sizes. One shared formatter for millimetre lengths is wanted, declared alongside the barcode checks so both files use it. Every message that reports a size, margin or page dimension should then format it the same way.

Right now the barcode file has a file-local `mm(double)` that returns `QLocale().toString(valore, 'f', 1)`. `fuoriAsse` uses it for the quiet-zone and overflow texts, and `ControllaSimboloNelCampo` uses it for the symbol-versus-field message. The layout file has an identical local `mm`, and `ModuloNonStampabile` uses it to report the page size when an object lies entirely off the page. That file also holds a local `paginaModulo` and includes `QLocale` only for that copy of `mm`.

The duplication is the problem. The two copies are byte-for-byte the same today, but if someone changes the precision or the rounding in one, the other is easy to forget. The operator would then see "12,5 mm" in one message and something else in another. A single public function fixes that. I'll call it `MillimetriTesto`, declare it in the barcode header next to `ControllaSimboloNelCampo` with a comment saying it gives one decimal and the regional separator, and define it in the barcode source.

I'm putting it in the barcode module rather than somewhere more general because the layout file already calls into that header for `ControllaSimboloNelCampo` and `ControllaSimboloNellaPagina`. So no new dependency appears. The definition can sit after `ControllaSimboloNellaPagina`, because the public declaration in the header makes it visible to `fuoriAsse` earlier in the file. The name `mm` was too terse to export, and it also reads oddly as a parameter name, so the public function gets a descriptive name and `mm` becomes its parameter. The behaviour stays the same: `'f'`, one decimal, default `QLocale()`. `std::max(spazio, 0.0)` still clamps the available space before formatting, so negative space is never printed.

In the layout file I remove the local `mm` and the now-unused `QLocale` include. While I'm there, I move `paginaModulo` into an anonymous namespace above `SimboloCampoBarcode` and use it there. That replaces the inline page computation and its positivity check. `paginaModulo` already returns an empty `QSizeF` when either side is not positive, so `!pagina.isEmpty()` matches the old `width() > 0 && height() > 0` test. The rewrapped `.arg` calls only reflow for line length.

A test should pin down the formatted output. Under an Italian locale, a value like 12.34 should come out as "12,3", with one decimal and a comma. The overflow message from `ControllaSimboloNelCampo` and the off-page message from `ModuloNonStampabile` should both use that form. A layout with a zero-size header should still skip the page check in `SimboloCampoBarcode`.